While a query is open, a write on the same connection fails if another program committed to the database after the query opened. Writes like this must go through, and the open query should keep showing the rows it had when it opened.

Today Query::open keeps its forward-only QSqlQuery alive on the writing connection and steps it with next(). That open statement probably holds a read snapshot. Once another program commits, the connection's write is then refused because its view is stale. rowCount makes this worse when the driver cannot give a size. It runs a separate count query, which can see rows the open cursor never will. I could open queries on a separate reader connection, but that splits the connection's view. The simpler fix is to read every row into memory at open, check lastError, and call finish(), so no statement stays open on the writer.

The test should insert two rows, open the query, and commit a third row through the outside handle db. It should then append and post a PersonTable row inside a unit and commit it. It should check that the total count is 4 and that query.rowCount() is still 2. Close, eof and next then work on a stored position instead of the live cursor.